Several of the IP show-parser test files each carry their own private helpers for building a canned show reply and for joining columns into a tab-separated line. The copies differ in small ways: one Join takes a separator argument, the others hard-code a tab, and the buffers used to format the hex line count differ in size. They should all use one shared implementation with a single behaviour. That keeps the fixtures consistent and gives the next parser test something to reuse instead of pasting another copy. What each test asserts, and the reply text it builds, must stay the same.

In the copy-sessions test file, the anonymous namespace defines Join(parts, sep) and Reply(lines). Join concatenates the parts with the separator between them and none at the end. Reply writes "0\n", then the line count formatted with "%zX" into a 16-byte buffer, then each line after a newline. The volumes and users test files have nearly the same pair, except that Join has no separator parameter and the count buffer is 24 bytes. There is nothing wrong with what they produce. The problem is the duplication, and the small differences suggest the copies will keep drifting apart.

My plan is to use the shared helpers in the iptest namespace from ipsim_support.h: ShowReply for the reply builder and TabLine for a tab-joined line. This file will include that header and pull both names in with using-declarations next to kArray, so the call sites stay short. Every caller here passes '\t' to Join, so a tab-only TabLine covers all of them and the separator argument can go. I also looked at the simulator scenario tests, which repeat a loop that checks errors with checkScenario. Folding that into a simtest helper belongs to the same cleanup, but it is a separate file and this test does not touch it.

The Columns helper and Filler stay local. Columns is specific to this parser: it puts the session id in column 0, "2" in column 2, and "1" everywhere else. The volumes file has its own Columns with a different shape, so sharing it would not work.

The edge cases that matter are the ones where the exact bytes count. OptionalAndExtraColumns adds a trailing tab after joining, so TabLine must not add one itself. It should behave like Join: separators only between parts. ListedSessionsByPosition calls the reply builder with an empty list, so ShowReply({}) must give "0\n0" with no trailing newline, just as Reply did. A list of two or three lines must print its count as upper-case hex, the way "%zX" did. Any count shown in these tests is a single hex digit, but the shared helper should still keep "%zX" semantics for larger counts. The ReplyShapes cases that build raw strings such as "0\n1\n" + TabLine(longHex) depend only on the joined line, so they carry over directly. The trace test joins a row with an empty column and a 600-character column. TabLine has to pass an empty part through as an empty field between two tabs.

This file now uses neither std::snprintf nor the Join/Reply names, so some includes may no longer be needed. I'll check that before removing anything, because other code in the file may still rely on them. I also need to make sure the test target that builds this file has ipsim_support on its include path and, if the helpers are compiled out-of-line, links its source. The users test file also references the shared names, so it needs the same include.

For verification, the existing assertions are the specification. Every Parse call should return the same rc, ZRKerrno, count and row contents as before, because the bytes fed in are the same. If ShowReply or TabLine differed at all, for example with an extra newline, the ReplyShapes and ListedSessionsByPosition expectations would fail right away. That makes this suite a good check on the shared helpers too. It would still be worth having a small direct test of ShowReply({}) and of a TabLine with empty fields next to the helper's definition.